The GUI test harness that drives the running program can only left-click menu entries, buttons and bar entries. It cannot see the family tree, and it cannot tell whether a menu item opens a submenu. Tests therefore cannot click a person's box, right-click for a context menu, walk into submenus, or move a window out of the way. Reading the person count by taking the first character of the status line also breaks once a family has more than nine persons. The harness should expose the tree and its persons, submenu markers, other mouse buttons and window moves.

Today parseScreen reads the program's screen description line by line. An "item" line needs at least six fields: id, text, enabled, checked and the place of the entry. Nothing in that line says whether the entry opens a submenu. The test code also has no way to find a person on the tree. ProgramSession::click always sends button 1 to the centre of a ScreenRect, so a right-click for a context menu, or a click at an arbitrary point on the tree, is not possible. The tests compare the first character of the status line, which works only while the person count has one digit. The sample family is growing to five persons, so this still fits, but it is fragile.

The program side writes a seventh item field, a flag for a submenu. It also writes a "tree" line with the canvas rectangle and "person" lines for up to 40 persons. Each person line carries the pid, the surname, a current flag, a root flag and a rectangle. Both are written only while the main window is not busy. I parse item lines only when they have at least seven fields, matching the new writer, and store the flag in opensSubmenu. Person lines need six fields and go into window.persons. A tree line sets window.tree. A lookup by pid returns a pointer or nullptr, like the other finders.

For the count, personCount parses the status with atoi and returns -1 when the status is empty. atoi stops at the first non-digit, so it takes the whole leading number rather than one character. For the mouse, click gains a button parameter that defaults to 1, so existing callers keep working. It hands off to a new clickAt(x, y, button), which keeps the single xdotool mousemove-then-click request stream. moveWindow uses xdotool windowmove on the window's xid.

A test should pin down several things. The five-person family file reports personCount equal to 5. Right-clicking a person found through person(pid) opens a context menu. Items with opensSubmenu set are entered rather than triggered. Older six-field item lines are now skipped, so the describer and the parser have to change together.